The record command's MQTT publishing writes its messages to a raw error stream. It prefixes the program name itself and flushes by hand. Other parts of the CLI are moving to a shared way of speaking to the user. Publishing should report through that same channel so its messages look and behave like the rest.

Right now RecordPublishing takes a QTextStream& err in its constructor and keeps it as err_. Its tell() writes kProgramName, ": ", the text and a newline, then flushes. HeadlessMeter, WatchScreen and RecordRun each hand-roll the same kind of error output. The formatting of an error line therefore lives in several places, and any one of them can drift. The record command already has a Talk object, and its error() is meant to carry exactly this. So I'll have the constructor take Talk& instead, store it as talk_, and make tell() a single call to talk_.error(text). The address, topic and publisher options stay as they are.

The header's constructor declaration and member have to change to match. The caller in the record command must pass its Talk rather than io.err. I won't keep a stream overload next to it, because that would leave two paths for the same message. A test should pin down that a told message, such as an unreadable cursor, still reaches the error side once, with the program-name prefix that Talk::error probably supplies.